The save command cannot leave a record of what it did. Examiners want an optional report written next to the saved mail, in DFXML and CSV, that records the exact command line in a form a POSIX shell reads back as the same words. Without it, the run is hard to document or repeat.

Today the Arguments struct carries the save options (format, skip duplicates, hash), but nothing asks for a report, and nothing keeps the command line as the user typed it. I add a report flag limited to save, so the option table rejects it on scan. I also add a commandLine string, which RunCommandLine fills from argv after parsing and before RunCommand. The parser does not fill it. Simply joining the words with blanks would lose words like "Mail Box" or an empty argument, so the report could not be replayed.

The quoting works like this. A word made only of letters, digits and "-_./:=,+@%" stays bare. Anything else, including the empty word, goes in single quotes, and an embedded quote becomes '\''. Tests should cover plain words, blanks, a single quote, the empty string and shell characters such as $ ; *. Parser tests should accept --report on save and refuse it on scan.